Today ppcObrin3 always opens its window at a fixed 480x640. That suits a desktop, but on a handheld or any small screen of 1024x768 or less the window spills past the screen or leaves the display half used. On those screens the window should fill the whole screen. Elsewhere it should still open at 480x640 the first time. Users on larger screens also need a command-line way to ask for full screen from the start, shown in --help next to --record. This matters because the program is meant to be used on small devices.

Right now main() calls frame.resize(480, 640) and then frame.show(), no matter what screen the program starts on. The usage line accepts only [--record] [FILE], and the --help text describes just those two. So there is no way to get a full-screen window at start, and on a 320x240 or 800x480 display the 480x640 frame does not fit. Nothing in the code looks at the screen before the first show.

I want one place to decide the initial placement, so main() calls a frame method, ShowFitted(commandLine.fullScreen), in place of the fixed resize. The other option is to put the screen check inline in main(). But the frame test also has to exercise the same logic without going through the program, and the frame already owns View / Full Screen (F11). So the decision belongs with the frame, probably with a small helper for the placement that the frame test can include. A screen counts as small if it is no larger than 1024x768, meaning both dimensions are within those bounds. A small screen, or the --fullscreen flag, gives a window that fills the screen. Otherwise the first start gets 480x640. The test comment says "the first time", so a later start may restore whatever size was saved. That needs a look at what the frame already persists.

For the command line, ParseCommandLine gets a fullScreen field set by "--fullscreen". It has to be checked before the generic "starts with '-'" branch, or it would be rejected as an unknown option. I also update the header comment, kUsage and the --help block. While I'm there I widen the column so the three entries line up, and I mention View / Full Screen, F11, so users see how the flag relates to the menu command.

Edge cases: a screen at exactly 1024x768 counts as small, so the comparison has to be inclusive. When --fullscreen is given on a small screen the result is the same as without it. The window must also land at 0,0, which on a bare X server without a window manager means I set the position myself and don't rely on a WM.

The program test should run the real binary under xvfb-run with several screen sizes and read the window back with xdotool. It finds the visible window by its title, prints its geometry, then focuses it and sends ctrl+q so I can check that it exits with 0. I'll use these cases: 320x240 and 800x480 fill the screen, 1280x1024 gives 480x640, and 1280x1024 with --fullscreen gives 1280x1024. Every case should report Position 0,0. If either tool is missing the test skips instead of failing. Each run gets a fresh temporary HOME and XDG config, so no saved size leaks in and the "first time" size is what gets tested. ZRV_GPSD points at an unreachable port so the run doesn't depend on a real gpsd. The program's stderr goes into the failure message to help diagnose problems.

The existing help test also has to expect the new usage line and a "  --fullscreen " entry. The frame test gets its own case for the fill-or-place decision, so the placement rule is checked without starting a whole X session.